Some of the code does not match the project's formatting style. Single-line switch cases, one-line enums and one-line function bodies sit next to code formatted the standard way. Bring these spots in line with the style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In boxIcon, each case of the switch over Prompter::Icon puts its return on the same line as the label, and the None case puts its break there too. Related code has the same problem. The Prompter::Icon and Recordset::EditMode enums are each declared on one line. Prompter::setInstance has its body inline. The declaration of Recordset::find wraps its parameters at a different point than the formatter would. These forms probably come from hand edits that never went through the formatter.

I am only reflowing. The return values, the fall-through to QMessageBox::NoIcon after the switch, the order and values of the enumerators, and the parameter defaults all stay exactly as they are. I won't add a default case to the switch, because that would change behaviour and could hide warnings about unhandled enumerators. No new test is needed. The checks are that the existing tests still pass and that the formatter reports nothing for these files.